Several sources, this screen included, don't match the project's formatting style. Some calls run past the column limit, others are wrapped where they would fit on one line, and arguments are aligned inconsistently. I want the code brought in line with the configured style so the formatter produces no differences and later reviews show only real changes.

In the catalog-opening screen, the caption strip for imgDidascalia is split across two lines even though the Artwork::strip call with its size, text and colour fits within the column limit. In btnEliminaClick, the multi-line confirmation string passed to dialogs.confirm is aligned under the open parenthesis of QStringLiteral, next to `this`. The formatter wants `this` alone on the first line and the string aligned under it. None of this changes behaviour. It is layout only, and it probably slipped in because the files were edited by hand without running the formatter.

I'll apply the formatter's output rather than re-wrapping by eye, so the result is reproducible and matches the other files getting the same treatment. That includes the catalog-creation screen, the launcher, the PictureButton declarations, the summary-printing inline functions and a help-topic test row. I must leave the Italian string text exactly as it is, including the accented characters and the \r\n sequences. Compiling and running the existing tests is enough to check the work. Nothing new needs testing, but the formatter's dry run should report no remaining differences.